When tamrik's standard output cannot take the listing, the program behaves as if all went well. A full disk, a closed descriptor, or any other write failure is silently ignored: the listing goes on, nothing is reported, and the exit status claims success. A script then cannot tell a truncated listing from a complete one. The wanted behaviour is a single line on standard error naming the system's reason and a non-zero exit status (2). The exception is a pipe whose reader has left, which should end the run quietly. On POSIX that means SIGPIPE where it is not ignored. This should hold on Windows too.

Today writeStdout loops over write with retries for short writes and EINTR. On any other failure, or a zero-byte write, it simply returns. Its header comment says errors are ignored and the listing goes on. So with stdout at /dev/full or closed, every line is dropped, main returns whatever runTamrik returns, and the user sees success. On Windows the _write loop does the same.

I want the failure to unwind the whole listing instead of being checked at every call site. So writeStdout will throw a small OutputFailure carrying two things: whether the reader has gone, and the system's reason text. main catches it around the existing bad_alloc handler. For a reader that has gone it says nothing; otherwise it writes one line, "tamrik: cannot write the listing: " plus the reason, through a new writeStderr. Either way it returns a new kExitOutputFailed, which is 2. I move the bad_alloc handling into a helper so the outer try can wrap it. This matters because the "Out of memory" line itself goes through writer and could throw OutputFailure. Returning an error code through LineWriter would mean threading it through runTamrik, and I think that is probably more invasive than an exception.

On POSIX the write loop becomes a writeAll(fd, …) returning bool with errno set. A zero return sets errno to EIO rather than looping forever. EPIPE only arrives when SIGPIPE is ignored; otherwise the signal kills the process, which is the conventional quiet ending. writeStderr reuses writeAll and ignores its result, since there is nowhere left to report to. On Windows I clear _doserrno before each _write. When it is set, FormatMessageA gives the system's text, trimmed of the trailing full stop, spaces and CR LF so it fits on one line. When it is zero, as for a descriptor that is not open, I fall back to strerror(errno). ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED (the last being what Wine reports) count as the reader having gone.

The edge cases are a zero-length write, a failure partway through a line, and stderr itself being unusable. None of them should hang or report twice. I also need to check the Windows text trimming against an empty message.

The tests should pin this down end to end. With stdout redirected to /dev/full and with stdout closed, the status must be 2 and stderr must be exactly the prefix plus strerror of ENOSPC or EBADF. Under Windows paths the text comes in the system's own language, so there I check only the prefix, that something follows it, and that it is a single line. For the closed pipe I close the read end, fork, and exec sh with SIGPIPE either default or ignored. The expected status is 128+SIGPIPE for default, or 2 when ignored or under Windows paths, with empty stderr in all cases.

For that, the test Folder's run needs a prefix argument so a redirection can be placed ahead of the command. That argument is forwarded to TestFolder::run, which probably needs the same parameter. The test also relies on folder.at, folder.command and test::shellQuoted, and needs <cerrno>, <csignal> and <cstring>.